The action sheet still looks wrong once the kit moves off its shared stylesheet. The grab handle at the top is no longer drawn as a thin rounded grey bar. The action rows lose their sheet-row appearance and their 15-pixel dark text. The scroll area behind the rows also paints its own background over the sheet's white. The sheet should look the way it did before, matching the other kit components that are being moved off the stylesheet. Otherwise it is the one component that looks broken.

Right now `AppActionSheet::show` builds a plain `QFrame` for the handle and tags it `sheetHandle`. Each row is a bare `QPushButton` tagged `sheetAction`. Both probably rely on object-name rules in a stylesheet for their appearance. The title bar, date bar, snackbar, container and error widget are all moving to `ThemedFrame` with `PanelLooks`, plus `setTextLook` and `setButtonLook`. That means those selectors probably no longer style anything, so the handle and rows would fall back to default rendering. I'll keep the object names anyway, since debug names or tests may still look them up.

For the handle I'll use a `ThemedFrame` with a `PanelLooks::fill` of the hairline colour darkened by 115 and a radius of 2. That keeps the 40×4 pill look without any stylesheet. For each row I'll apply `ButtonLook::sheetRow`, with a text look of 15px, normal weight and `darkText`. That matches how the date bar uses `ButtonLook::compact`. Icon handling stays as it is, still tinted with `iconColor` or the accent colour.

The scroll area needs care. `QScrollArea`'s viewport and the widget placed in it can fill with the palette's window colour. Without the stylesheet that fill might not match the white sheet frame. So I'll switch off auto-fill on both `rowHolder` and `scroll->viewport()`, and add a short comment saying the rows sit on the sheet's white. The sizing logic, which uses `rowHolder`'s size hint against the window height, doesn't change. A test should check that the handle and rows still carry their object names and fixed handle size. It should also check that the viewport and `rowHolder` don't auto-fill, so the sheet's background shows through.